The Duan 1992 volume search takes many damped secant steps to reach its root. Dense liquids are the worst case, where each start creeps upward for hundreds of steps. I want a faster way to find the same root that Volume_Duan92 reaches from a given start, agreeing to the last few digits, so the geofluid search stops wasting time.

Today Volume_Duan92 runs RootSectant over FV from s.low and s.high times `first`, using the accuracy and step limit in Duan92_Volume_Secant. It then passes the result to Root_Duan92, which keeps V only where the model's pressure there matches PMPa. The secant works but is slow. A shared bracket-finished secant, Finished_Secant, is being added for the Duan 1996 model as well, so I want a Duan 1992 counterpart alongside Volume_Duan92 rather than rewriting it. Leaving the original in place lets the geofluid search keep it for the later attempts and gives tests a reference to compare against.

The new function guards TK > 0.0 and returns 0.0 otherwise. It builds the isotherm sums once with Isotherm_Sums and hands Finished_Secant a lambda that returns Pressure_On minus PMPa. It still ends with Root_Duan92, so a bad result comes back as 0.0 exactly as before. Volume_Search has to use the finished variant on the first attempt only, and the header needs a declaration. Tests should check the ideal-gas root R T / P. Over a grid of states and starts, they should also check that the finished root agrees with the damped secant's root to within that search's stop.